Two window-placement problems show up on X11. When a window is nudged with the arrow keys and the keys are pressed quickly, some steps get lost, so the window moves less far than it was told to. Also, some window managers give a window of fixed size a different size when they frame it, and the window keeps that wrong size. Each quick keypress should move the window one full step from where the previous one sent it. A fixed-size window should end up at its own size. Neither fix should leave the window fighting a window manager that keeps refusing.

The arrow-key move in MoonWindow::PictureKey computes the target from OuterGeometry(this).topLeft() plus the step, then calls MoveOuterCorner. On X11, when the window is visible, MoveOuterCorner hands the move to x11::MoveFrame. The window manager answers that request later, and until it does, OuterGeometry still reports the old corner. A second keypress in that gap reads the stale corner, adds its step to it, and overwrites the first request. Quick steps therefore collapse into one.

My fix is to make MoveOuterCorner remember, on the X11 path only, the outer corner it asked for (askedOuter) and start a timer (askedSince). A new MoveOuterCornerBy then adds the delta to the asked corner instead of the reported one, but only if the request is under 500 ms old and the reported corner still differs from it. Once the window manager has answered, or if it put the window somewhere else and the request has gone stale, the real position counts again. The non-X11 path calls window->move directly and records no asked corner, so it keeps using the current corner. I could keep a running target inside PictureKey instead, but the pending request belongs with the code that issues it. The header and PictureKey then switch to the new call.

For the fixed size, the handler that already calls RestoreFixedSize after a return to the normal state gets a second branch. When restoreFixed is not pending, the state is 0 and the window is visible, it asks for the fixed size again through AssertFixedSize on a zero-delay timer. Inside the callback it checks again that restoreFixed is still unset and the state is still 0, because either can change before the timer fires. To stop an endless tug-of-war with a window manager that always refuses, fixedAsks caps the asks at 3. The counter resets once more than 2000 ms have passed since fixedAskedSince started. This branch runs whenever that event arrives, so I still need to confirm that AssertFixedSize does nothing harmful for a window whose size is not fixed.

Tests should check four things. Three arrow steps sent within 500 ms before the window manager answers should add up to three steps. After the answer, or after 500 ms, the step should start from the reported corner. A window manager that keeps resizing a fixed window should get at most three asks in any 2-second stretch. A window that is maximized meanwhile should get no asks.